If a backup key replacement stops halfway, for example because the app quits or the journal is damaged, the vault is left partly rewritten and nothing in the app says so. The user needs to learn about it and be offered a way to finish.

Audit log lines that cannot be written are also lost without a word. The user should get one error toast when this happens, and not a flood of them.

The app should also let users put a sealed file back where it was or delete it for good, and hide a revealed secret right away.

Today the model's tail refresh asks the worker for one thing from the backup side, the recipient count through `backupRecipientCount`. A replacement that began rewriting entries and never finished leaves no trace in the model, so the replace sheet cannot offer to complete it. The service side is gaining `unfinishedRotation()`, which returns an optional `PendingRotation`. A damaged journal counts as unfinished, with empty recipients. I want the model to expose this as a property, `unfinishedReplacement`, with its own change signal so QML can bind to it. I will read it in the same worker round trip as the count, using a small struct that carries both. That keeps the tail refresh at one hop.

After each replacement attempt, whether it succeeded, failed or was cancelled, the journal state may have changed. Rerunning the whole `refresh` just to learn that would be wasteful, because it reloads entries, metadata, trash and search rows. So I will add `refreshUnfinishedReplacement(done)`, which reads only this one value on the worker and assigns it. Reading the journal touches the disk, so it belongs off the GUI thread like the keychain probe. I will also add a comment to `refreshKeychain` saying that its probe can take seconds.

The audit part comes from `Audit::record`. It used to be a `void noexcept` call that dropped failed lines silently. It now returns an optional reason when a line is lost. The model's `record` is `const` today and just forwards the call. To report a loss it needs state, so it stops being `const`, and the append moves into a private `audited` helper. Toasting on every failure would bury the user, since every reveal and copy writes a line. So I will keep a flag, `auditLossShown_`, that is set when the error toast is shown and cleared only after an append succeeds again. This gives one toast per outage, and a new toast only once the log has worked in between. A lost line must never stop the read or copy it belongs to. While I am here, `refresh` reads `audit_.records(1000)` on the GUI thread. I will move that read into the worker lambda, capturing a copy of `audit_`, since the log only grows.

Smaller additions ride along. `hide(entry)` stops showing a secret at once. The pending timed hide then finds nothing to remove, so the timer and the explicit hide must not fight each other. `restoreQuarantined` and `deleteQuarantined` let the UI act on sealed files: a restore writes the file back after the confirmation prompt, and a delete removes the sealed copy for good. Views that count down need the model's clock and delays, so I will expose `scheduler()` instead of letting them build their own timing.

The field-name validation helper in the implementation file is going away from there. I still need to check where that validation now lives so that metadata edits keep rejecting names with colons, a leading @, or line breaks.

A test should pin down the audit behaviour. Put a directory where the log file goes, reveal an entry, and check that the reveal still works and that an error toast reads "cannot write the audit log <path>: Is a directory". After dismissing it, a second failing reveal must show no toast. Remove the directory, reveal once so the append works, and then recreate the blockage. The next reveal must toast again. For the replacement, a test should check that an interrupted rotation shows up in `unfinishedReplacement` after refresh, that a damaged journal shows up with empty recipients, and that the value clears once the replacement is finished.